The host-input key tests are brittle and hard to read. They check the exact sizes of the three key-name tables and compare raw integer codes such as 13, 48 or 106. Any harmless change to a table, or any renumbering of the functional-key enum, breaks them, and a failure shows a bare number instead of the key. The host event queue test also restates fields that add nothing. I want these tests reduced to the behaviour that matters: how names and codes resolve and in what order, with cases written in terms of the keys. A failure should then name the key, the code and the reason for the case.

Today the name-resolution test does two things. It asserts the sizes of `hostNamedKeys()`, `hostPhysicalKeys()` and `hostKeypadNavigation()` as exact counts. It then runs about two dozen lookups through a local `codeOf` helper, which turns the optional `KittyFunctionalKey` into an int, with -1 meaning not found. The counts are a fact about how the tables are laid out, not about what a host sees. The integers tie the test to the enum's numbering, so a reader has to map 88, 100 or 73 back to a key in their head. Most of those lookups only confirm single table entries and add nothing the key-sending tests don't already reach.

The test is named for the three tables resolving in order, so the cases worth keeping are the ones that show the order. The media keys skip the protocol's reverse key. Meta and Super both give the left super key. A code such as ShiftRight picks the side. Numpad4 with the name "4" gives keypad 4. ArrowLeft on Numpad4 gives the keypad left key, which is Num Lock off, while ArrowLeft on ArrowLeft gives the plain arrow. Clear counts as a key only on the keypad. NumpadEnter resolves before the named Enter. The negative cases stay as well: "a" on KeyA, F36, and lower-case "escape", because names are case-sensitive. Lookups like Escape, PageDown, F1, F35, Pause, AudioVolumeMute, Hyper, AltGraph and NumpadComma, which each check one table row, can go.

I'll write these as a table of cases inside the test, each with key, code, an expected `std::optional<KittyFunctionalKey>` and a short reason, and loop over it. Two simpler options exist. One is to keep `codeOf` and only drop lines. The other is a row of separate EXPECT_EQs with enum names. A table keeps each case on one line, keeps the reason beside the expectation instead of hanging off a few lines, and lets a single streamed message print key, code and reason on any failure. That matters because gtest's printing of an optional enum is probably not very readable by itself. Comparing against `hostFunctionalKey` directly, with `std::nullopt` for "no key", removes the -1 convention entirely. Empty codes are passed as "" as before, and they convert to the string_view parameter the same way.

If the enum's values have to equal the protocol's numbers, that is a separate guarantee. Dropping the integers here means this test no longer pins it, so I still need to check whether anything else does. Whether the table sizes are guarded anywhere else also needs a look.

For `WasmHostEventQueue`, what matters is that it starts at the clock's reading, reads the host's clock through `now()`, and the monotonic default behaves as it does. The separate checks on `pendingBytes` and `label()` don't bear on that, so I'll drop them and fold the empty-pending, empty-timers and not-overflowed checks into one expectation. That loses which of the three failed, but they describe one fresh state and are cheap to split apart if one ever fails.

The wider effort is the same across the suite: default-option and construction tests are being cut down to the assertions that explain something. No production code changes. The tests should still pin down resolution order, side selection by code, keypad navigation against the real arrow keys, and the not-found cases.